When something fails, the message box shows the program's text (for example "The backup failed; no backup was made."), but the underlying cause, such as a permission error on a folder, never reaches the user. Today the cause goes only to logs and the CLI. The cause should be available in the box's details, behind the toolkit's "Show Details...", with the main text left as it is. A notice without a cause should show no details at all.

Right now a notice carries a text, a caption, an icon and a cause. The overload of ShowMessageBox that takes a CNotice passes on only the text, caption and icon. The header comment says outright that the cause is for logs and the CLI. MessageBoxRequest has nowhere to hold a cause, so neither the real QMessageBox nor the testing hook can see it. I'll add a details string to the request, plus a trailing defaulted details parameter on the text overload, so existing callers keep compiling. The CNotice overload forwards notice.cause. ExecBox calls setDetailedText only when details is non-empty. Calling it with an empty string would not add the details button either, and an empty cause must mean no details.

The test should open a real box and check several things. The box text stays the program's text, and detailedText equals the cause. An ActionRole button (the details toggle) is present exactly when a cause was given. With an empty cause there should be no details and no such button. It should also check through the hook that the recorded request carries the cause as details, since the window's tests see boxes that way. I'll update the header comments to say the cause goes in the details.